The function that fills placeholders in message templates sits in the `msg` namespace as `msg::Format`, next to the message constants. It is a general text helper, not a message, and its capitalised name does not match the lowercase style of the other free functions. The same call appears in the results reader, zip and mail sources, progress output, importer and database layer. I want it living with general text utilities and named consistently, with every call site updated. The wording of refusal reasons, errors and progress lines must not change.

Many places that build user-facing text call `msg::Format(template, {args...})`. In this file that covers the refusal thrown for an unknown `response_status`, an item or response without `ident_ref`, and a result without an assessment. It also covers the early `out.reason` values set by `readResultsFile` for an oversized file, too many elements, a parse error and a root that is not `qti_result_report`. The mechanism is fine. The problem is that the helper is a generic substitution routine filed under the message catalogue. It also carries a capitalised name that stands out beside functions like `oneLine`, `countTags` and `childNamed`.

I am moving it to a `text` namespace as `text::format` and changing each caller to match. The callers are here, the zip reader (`openArchive`, `judgeEntry`, `inflate`, `readZip`), the mail reader (`decode`, the depth check, `openParser`), `Progress::step`, `Importer::importSource`, and the database code (`Statement::check`, `Database::open`, `createSchema`, `exec`). The template constants stay in `msg` and keep their names, so `msg::BadStatus`, `msg::TooLarge` and the rest are passed through unchanged. Arguments stay identical, including the `>> 20` megabyte figures and `std::to_string(v.line())`. I could keep `msg::Format` as a forwarding alias and migrate slowly. But every caller is known and the edit is mechanical, so one sweep avoids two names for a single function. Whether any other caller still uses the old name needs a full search before the old declaration goes.

One edge case needs checking. Several functions already have a local `std::string text`, for example `openArchive`, `Database::exec` and `openParser`, and `Statement::bind` has a parameter named `text`. A qualified call `text::format` inside those scopes looks ambiguous at first glance. However, lookup of a name before `::` considers only namespaces, types and templates, so the local variable is ignored and the call resolves to the namespace. I will still compile those files specifically to confirm it. Each file also needs to include whatever header declares the new namespace. Where a file only used the `msg` header for `Format`, it still needs that header for the constants.

The continuation lines of multi-line calls shift one column because `text::format(` is one character longer than `msg::Format(`. I am re-indenting them so the argument lists stay aligned. That is purely cosmetic.

Behaviour must be unchanged, so tests should pin the exact strings. One feeds `readResultsFile` input over `limits.maxBytes`. Another gives it a non-`qti_result_report` root and checks `kind == NotResults` with the root name in the reason. A third covers a response with an unknown status and checks that the refusal mentions the line number and status. Tests for the zip entry judgement and a database error message would confirm the other call sites format the same way they did before.